The paste tests have their own private way to reach an edit box the way a person does: opening a window, clicking into a channel, FM or 5-tone grid cell, switching tabs, or clicking a named box. The real-display drag-and-drop tests now need to drop onto the same kinds of boxes, and they cannot reach that code because it is locked inside the paste test class. Make this box-opening available to any real-display test, so that paste and drop are checked against the same boxes, reached the same way, and the steps are not copied between tests.

In the paste test, TstPaste has three private helpers for reaching a box. openBox(window, name) has special cases for frm_FM, frm_chann and frm_5tone and a general case for any other window. For frm_FM it writes a record into MemoryImage at 768 + 2, opens FmEditorWindow, brings MSF_Chann on screen and clicks channel 3's frequency cell. For frm_chann it writes a record into MemoryImage[0], opens ChannelEditorWindow and clicks channel 1's name cell, or its receive frequency cell when the name is "rx". For frm_5tone it calls openFrameCell. In the general case it finds the TextBox child by name, uses showTabOf to show it when it is hidden, brings it on screen and clicks it. Every path waits up to 5000 ms for the box to get focus and returns nullptr if it doesn't. showTabOf clicks each tab of TabStrip1 that lies on the screen until the box is visible. openFrameCell opens FiveToneWindow, finds MSF_Encode and Text_Encode, and clicks cell (1, 1).

The drag test is being rewritten to drop onto the program's boxes in several ways: a text editor's selection, a move-only drag, a file manager's file drag. It also has to cover a Read that replaces the window and a drop's undo step. It needs the same boxes the paste test reaches. Since the helpers are members of TstPaste and use its `program` member, the drag test can't call them. I don't want to copy them, because two copies of the record bytes and cell positions would drift apart.

So I'll move them into a shared support header, support/OpenBox.h, next to BoxTexts.h and RealDisplay.h. They become free functions that take the running program as their first argument. The call sites change from openBox(window, box) to openBox(program, window, box): the two data-driven tests, the DTMF undo test on frm_dtmf's Text_tx_Encode(0), and the password test on frm_Adj_Txp's Text_Super_PassWord. A base test class would be another option, but the tests are separate QObject classes, and a plain function that gets the program passed in is the smaller step. The helpers need program.open and program.input->click, plus bringOnScreen and gridCellOnScreen. Those last two probably come from RealDisplay.h, which the header will have to include along with the window, grid and FlexGrid headers the helpers use. I'll check which includes the paste test then no longer needs itself.

The behaviour must stay the same when moved. That means the same record bytes and the same MemoryImage indices, channel 1 versus channel 3 for the two windows, the "rx" column choice, the screen-geometry check before each tab click, and the 5000 ms focus wait returning nullptr on failure so that callers' QVERIFY fails cleanly. One edge case stays as it is: the FM path calls bringOnScreen on the grid, but the channel path clicks without it. I'll keep that as it is, since changing it is not part of this move.

The window-close test has its own inSight helper, which scrolls a frame's QScrollArea to a control and checks that widgetAt the centre hits it. It is being dropped there along with its QMdiSubWindow and QScrollArea includes. Whether that logic now lives in the shared support code or is no longer needed still needs a look so that the test still compiles and reaches its controls.

For tests, the paste tests are the check: they should pass unchanged through the shared helper, which shows the move kept their behaviour. The new drag tests should then get their boxes from the same function, so that a box a drop is judged on is the one a paste is judged on. If a shared helper returns nullptr for some window, both suites fail at the same QVERIFY, which points at box opening rather than at paste or drop handling.